Error reporting in the card tools is inconsistent. Some fallible calls return an empty-or-message string, others return result structs with an error field, and the PDF writer for cards returns a Qt QString. Callers end up checking each one differently and converting between string types. Failures should be reported one uniform way across the card generator and the caller app, so that checks read the same everywhere.

Right now writeCardPdf returns a QString. An empty string means success, and a message such as "cannot write <path>" or "cannot finish <path>" means the QPainter begin or end call failed. The caller in main has to test isEmpty() and then call toStdString() before passing the message to fail. Other parts of the program are moving to banko::Expected in the same sweep, among them parseCardOptions, writeNewKeyFile, resolveKey and makeServerConfig. The PDF writer should follow, returning Expected<void>.

On failure I build the message as a std::string from request.path.toStdString() and wrap it in unexpected. The caller can then pass written.error() straight to fail. The message text keeps the same wording. The success path still returns {}, which I expect to build a valid empty Expected<void>, but I need to check that against the helper's definition. The declaration in the header must change to match, and so must any other callers or tests of writeCardPdf.

A test should pin down three things. An unwritable path gives a failed result whose error names that path. A good path gives a truthy result. The progress callback still fires once per strip.